The temporal error-diffusion converter keeps its carried per-pixel error, and the gamma table it relies on, in process-wide storage. That allows only one frame sequence to be converted at a time. Two sequences interleaved, or another converter building its own gamma table, silently corrupt each other's output. The converters should instead work on a conversion state owned by the caller and on a single description of the frame, so that independent runs can coexist. Each run's output must stay bit-for-bit what it is today, since stored files depend on it.

Today `ConvertTemporalErrorDiffusion` takes nine loose arguments: source pointer and size, destination and target size, frame index, gamma and the intensity-bit flag. It diffuses error through time using three file-static arrays, `bluePlane`, `greenPlane` and `redPlane`. Each has one cell per pixel at y * 512 + x, with y counted from the bottom row. On frame index 0 it zeroes them and calls `BuildGammaTable(gamma)`, which fills a shared table that `GammaTable()` returns. For every later frame it reads each pixel's gamma value plus the error left in that cell by the previous frame. It quantises, stores the new error back, and writes the output row flipped vertically.

The cause of the trouble is that both pieces of memory are global. The error planes belong to this one file, but the gamma table is shared with every converter. Any other converter that starts a run rebuilds it with its own gamma, and that changes what a temporal run in progress produces. Two temporal sequences in flight at once would also overwrite each other's carried error. The fix is to move all mutable conversion memory into a state object that the caller owns and passes in. That object holds the temporal planes, the planar planes, the gamma table and the dither matrix. The frame's parameters travel together as one frame description.

I prefer passing state explicitly to making the statics `thread_local` or guarding them with a lock. Neither of those lets one thread alternate between two sequences, and both keep the hidden coupling through the gamma table. Bundling the nine parameters also removes repetition: every converter recomputes the same row and column bounds, strides and flipped output row. A shared row walker does that once. It takes an optional cap, so this converter still clips to `kMaxPictureSide` exactly as the old three-way `std::min` did. I move `kPlaneSide` into the function because nothing else in the file uses it now. I pull the frame-0 reset into its own small function, which clears all three planes and rebuilds the state's gamma table from the frame's gamma.

Some edge cases need care. The reset still happens only on frame index 0. A caller that starts at a later index with a fresh state therefore depends on how the state is initialised, which I need to check. The comment bounding gamma plus carried error to -16 .. 271 still holds, because the values are unchanged. Pictures larger than 512 on a side still convert only the first 512 rows and columns, and empty pictures simply skip the loop.

The same reshaping has to reach the planar converter and its reference form, and the matrix converter, which reads the dither matrix from the state. The declarations in the shared header, the dispatcher and every caller also need updating. Callers must now create a state per sequence and keep it alive across frames. The planar files lose their own statics in the same way, and their cross-row cell aliasing comments must stay true.

Tests should pin down that output for a sequence of frames matches the old results byte for byte. Two sequences converted interleaved on separate states should give the same output as each converted alone. A planar or matrix run with a different gamma between temporal frames must not disturb the temporal output. Frame 0 should reset the carried error, and sizes above 512 should still be clipped.